Two pieces of logic in the mark-editing code of AppModel are written out twice. Both addMark and replaceMark compute the standardized size of a new rectangle and reject it when either side is too small. Both removeMark and replaceMark check whether a mark came from a stored search and, if so, add it to the exclusions so the run does not find it again. If one copy changes and the other does not, marks will behave differently depending on how they were made. The goal is a single definition of each rule, with no change in behaviour.

Today addMark and replaceMark each build `normalizedRect.standardized()` and return early unless both width and height are strictly greater than kSmallestMark. removeMark and replaceMark each test whether `m_found.value(id)` contains the region and `m_exclusions.value(id)` does not, and if so append the region to `m_exclusions[id]`. In removeMark the excluded region is the one being removed. In replaceMark it is the old `mark`, not the moved one, because the phrase still covers the old place at run time. The copies match now, but they are the kind that drift apart.

The size rule uses no model state, so I am making it a free function, bigEnough, in an anonymous namespace in the source file. It returns true when both standardized sides are greater than kSmallestMark. Callers return when it is false. That is the same as the current `!(w > k) || !(h > k)`, because `!(a && b)` equals `!a || !b`, and the strict comparison stays strict. The exclusion rule touches m_found and m_exclusions, so it has to be a member. I am declaring excludeIfFound as private in the header, next to dropUnstoredFinds, with a short comment. The comments at each call site about why the region must stay out can stay where they are.

One thing to watch is that replaceMark must pass `mark`, not `moved`, to the exclusion helper. Behaviour should not change at all. Tests should cover these cases: a rectangle exactly kSmallestMark wide or tall is rejected, a negative-size rectangle that standardizes to a big enough one is accepted, removing or moving a found mark adds exactly one exclusion even when done twice, and a hand-drawn mark adds none.